The main window always opens at its default size and position. Whatever size and place the user gave it last time is forgotten. It should come back the way it was left, so users don't have to rearrange it on every start. Screenshot and test runs must not touch the user's own saved placement.

Today Form1's constructor builds the widgets, calls Form_Load, and then leaves the window at its default geometry. Form_Unload closes the port and writes preferences, but it keeps no record of the window's size or position. I want a settings store that Form1 owns, held as a unique_ptr to QSettings. The header can forward-declare QSettings, so it doesn't need the Qt include. The constructor restores the placement after Form_Load and after the grids have been fitted to the window. Form_Unload saves it. The column stretches in the function frame are there so a wider restored window widens all three list columns evenly.

The store's path comes from StartupOptions as a new windowPlacement field, where empty means the user's normal config location. I am not fixing the placement to QStandardPaths. Doing that would let the screenshot tool and the test harness overwrite the user's real window state. So both of them need to pass a window.ini inside their temporary folder. Tests should check that a saved size and position come back on the next start, and that restoring a stored placement leaves the grids laid out the way they should be.